Hebrew words with red root letters come out wrong in the window when the page is in logical order. The plain and red runs show in reversed order instead of reading as the word. The window should show them correctly, and screenshot tests should guard it in both logical and visual order.

A Hebrew block in logical order lists its plain runs and red spans from right to left, with each run reading logically. That order suits a display that lays styled runs out left to right. The terminal renderer already reverses the pieces for RTL lines inside blockText. QtArticleView::endOfSource, however, hands source_ straight to setHtml when visualOrder_ is off. Qt applies its own bidi to the block, so the runs end up swapped. I am moving that per-line reversal into a shared rtlRunsInLogicalOrder. The window's logical path and articleAsText both call it, and blockText drops its rightToLeft flag. This keeps the two renderers from drifting apart. The visual-order path in the window probably still needs its current treatment, so I leave it alone.

The screenshot suite should cover the case next to the existing he-ru and ru-he pairs. I am adding a logical and a visual case for the query "מכתב", where the page has a red "כתב" span followed by a plain "מ". The logical case has the letters in logical order. The visual case has them reversed to "בתכ", which matches how the existing visual cases reverse Hebrew. The expected images must show "מכתב" reading correctly with only the root letters in red. The terminal text output should stay the same as before.